The report-engine tests each watch and answer the engine's message boxes through a local helper that sits beside them. Other test suites answer boxes in their own way. Answering and recording message boxes should be one shared test-support piece that every suite uses, so there is a single place to maintain. The preview tests, along with the preparing, print-view and hostile-template tests, should move to it. Their checks on which boxes appeared, how many and with what text must stay as they are.

Right now the Preview fixture holds a BoxAnswerer. Its destructor walks `boxes.boxes()` from `expectedBoxes` onward and reports every box it did not expect. The save-and-open test asserts that exactly one box appeared and that its text names junk.frp. The count is kept in `size_t` and compared with `1u`. I want to replace the local helper with the shared MessageBoxAnswerer from tests/support. That helper exposes what it recorded through `seen()`, with entries of type `MessageBoxAnswerer::Seen` that carry a `text` field. Its container is probably a Qt list indexed by `qsizetype`, so `expectedBoxes` and the hostile-template `m_seen` both become `qsizetype`. Otherwise I get signed/unsigned comparisons. The `1u`/`2u` literals become plain `1`/`2` for the same reason. The iterator offset in `newBoxes()` also no longer needs its `ptrdiff_t` cast.

I am not adding a compatibility alias or keeping the old header. A single answerer means every suite exercises the same behaviour. The other three report test files change in the same way. Whether the old BoxAnswerer files and their build entries can then be deleted still needs a look. Test behaviour must not change. The destructor still flags boxes past the expected count, and the preparing test still counts one box after PrepareReport and two after ShowReport. The assertions also still compare box text fragments.